The SDL build cannot go between full screen and a window while it runs. The plain window cannot be resized. On a machine without a window manager, the full-screen request does nothing.

Two more faults. A pointer position on the desktop is not turned into surface pixels through the window's place and the letterbox scaling. Closing a Yes/No message box from its title bar counts as "Yes" when it should be a refusal.

Wanted: Alt+Enter and F11 toggle the window mode. The picture keeps up with whatever size the window has. Pointer positions land on the right game pixel. Gamepads are available to the game.

Today `sdlCreateWindow` places the window at `SDL_WINDOWPOS_UNDEFINED` with the surface's size. For full screen it adds `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and otherwise makes a fixed window. Nothing can change that choice afterwards. `prepareSurface` measures the drawable and sizes the scaled surface's framebuffer, but `sdlPresent` never calls it. So a size the window gets without a resize event is not followed. That happens under a bare X server, or before the first event arrives, and the blit keeps using a stale framebuffer.

The message box path is also wrong. When a box is shown and closed without a button, `answer` is negative. That falls into the same branch as a failed box and returns `MESSAGE_ANSWER_YES` for a question, so a user who dismisses "quit?" gets a yes.

For the toggle I remember the plain window's size in the display struct, in `windowedWidth` and `windowedHeight`, when entering full screen. I restore it, along with the border, resizability and centring, when leaving. Then I call `sdlWindowResized` so the surface follows.

The obvious move would be to call `SDL_SetWindowFullscreen` alone. Without a window manager, nobody honours that request, so the window would stay small. I therefore place and size the window over the desktop bounds myself first, while SDL still accepts moves, and then make the request. Creation gets the same treatment: a full-screen window is created at the display's bounds, not at an undefined spot. The display bounds come from the window's display index, falling back to display 0 when the lookup fails, and to the surface size if both fail.

The letterbox geometry is currently computed inside `scaledSurfaceBlit`. Pointer mapping needs the same rectangle, and two copies would drift. So I split it into `scaledSurfacePictureRect` and use it both in the blit and in a new `sdlPictureRect`.

`sdlDesktopToSurface` takes a desktop position and works in three steps:
- It subtracts the window position.
- It scales from window points to drawable pixels, which differ on high-density screens.
- It maps through the picture rectangle into surface pixels.

I use `std::floor` rather than truncation, so a point in the left or top bar comes out negative instead of snapping to zero. I also guard the case of no window, a zero window size, or an empty picture rectangle. None of these cases may divide by zero.

The surface is re-prepared after every swap in `sdlPresent`. I need to check that `scaledSurfacePrepare` returns early when the size is unchanged, because it now runs every frame.

For message boxes I pull the decision into `messageBoxAnswer(shown, buttonId, buttons)`. A box that could not be shown still answers OK or Yes, so the game goes on, and the text is still printed to stderr. A shown box with no button answers No to a Yes/No question and OK otherwise. Any other outcome returns the button's id.

Around this, the header gains the new fields and declarations. The event translation turns Alt+Enter and F11 into toggle events and swallows the Enter of the chord so the game never sees it. The joystick init also brings up `SDL_INIT_GAMECONTROLLER`.

Tests should pin down `messageBoxAnswer` across all branches, since it is pure. They should also pin down `scaledSurfacePictureRect` for wide, tall and exactly-fitting drawables, plus a zero-size surface, which should return the whole drawable. If a hidden window can be made in tests, a mapping check should cover a point in a bar coming out negative and the picture's corners landing on surface 0 and width.